Opening a long note blocks the UI. The editor builds every line of the note before it shows anything, so a big note freezes the window until the whole document is built. The first screen should appear quickly, and the rest of the note should fill in without freezing the interface. Anything that reads or edits the whole note must still see all of it. That covers getting the text, TF XML, HTML, the selected text or the document itself. Saving, copying or exporting must never yield a truncated note.

Right now TextEdit::SetTFXml disables delta, clears the document and calls document_->LoadTFXml(xml). That call parses the model and builds every block synchronously before loadStatus_ is set and Invalidate runs. For a note with many lines, that build is where the UI thread stalls. The document side is gaining a stepped load. It takes LoadTFXml with a firstLines count, plus LoadPending, ContinueLoad(lines) and FinishLoad. It also defers the loading of images and the change notification to observers until all lines are in. The editor's job is to drive that load.

On the loaded path I plan to pass kFirstLines (2000) so one screen's worth goes in immediately. Then I post UI tasks that each add kStepLines (4000) and re-post themselves while the load is still pending. A background thread is not an option, because the builder writes into the QTextDocument, which belongs to the UI thread. Chunked UI tasks keep the event loop responsive. The task captures a weak_ptr built from alive_, so a posted step that runs after the editor is gone does nothing. During each step I set loadingNote_ so the editor's own change handling treats the step as loading and not as a user edit. After each step I invalidate so the scrollbar and the view follow the growing content.

The editor's readers must finish the load first. That means GetText, GetTFXml, GetHtml and GetSelectedText. GetTextDocument also has to finish it, because callers may walk or edit the whole document. These methods are const, so FinishLoad is const and casts away constness, much as the document's own readers do. The document's GetTFXml, GetText and ToHtml also finish the load themselves, so the editor-level call is mainly there to set loadingNote_ and invalidate around the flush. IsLoading exposes the pending state to callers. When a new SetTFXml replaces the content, StartLoad resets any earlier pending load. A step that is still queued then just continues whichever load is current, or it returns if nothing is pending. The refused and tooLarge paths never start a stepped load.

Tests should cover several cases. A note longer than kFirstLines must report IsLoading right after SetTFXml. GetTFXml must round-trip the full note while the load is still pending. Destroying the editor must leave a queued step harmless. Loading a second note mid-load must not mix content from the two notes. A short note should finish within the first call.